When a store such as the address book comes from an iTunes-style backup, we open only the main database file. Its "-wal" and "-journal" are stored in the backup under names of their own, so recent changes they hold never reach the analysis. Device paths are also treated as patterns, so a "_" or "%" in a name can match the wrong file. Stores should open together with their listed side files. Lookups should match names literally. Anything that is not a regular file under a side file's name should be skipped, with a note in the run log.

Today `FindStore` hands the device path straight to `manifest.FindFiles`, as the pattern for the domain, and keeps the first stored path it gets back. For a real manifest the path goes through unescaped, so its "_" and "%" act as LIKE wildcards. A name like "AddressBook.sqlitedb" happens to contain none, but other device paths may, and then the wrong row could win. `StoreLookup` also carries only a path. Whoever opens the store sees just the main file. In a backup, the store's "-wal" and "-journal" sit under hashed names and never beside it, so an open that looks next to the file finds nothing, and whatever the WAL or journal holds is lost.

I'll split the lookup by manifest kind. A plain folder has no domains, so the existing folder search on the bare name stays as it is. There the side files really do lie beside the store, and `sides` stays empty. For a manifest I'll ask for records with `FindFileRecords` and pass `EscapeLike(devicePath)`, so the name means itself. `ran` then comes from `lastLookupRan()`. With no records I return early, with `ran` set and no path. With a record, the first one's `fileId` gives the stored path through `StoredPath`. That record also gives me the domain and relative path to search for side files from.

For each side file I'll look up the store's relative path plus "-wal" or "-journal", escaped, in the store's escaped domain. That lookup matches the end of the path and ignores case, so its hits are too loose. A different file whose path merely ends the same way, or differs only in case, must not count. I'll keep only a record whose domain and UTF-8 relative path equal the store's exactly, and take its stored path. I could have built the side files' hashed names myself, but asking the manifest keeps one source of truth for where files live, encrypted or not.

A side file found this way still has to be a regular file. A folder named like "-wal" is no journal. I'll let `db::ExistingSideFiles` decide which candidates are usable. For any candidate it drops that still exists under `lstat`, I'll write a run log line naming the candidate and the store. The candidate is the listed path when the manifest gave one. Otherwise it is the store path plus the suffix, which covers the plain-folder case. Using `lstat` means a dangling link is reported rather than silently passed over. This check runs whenever a path was found, in either kind of manifest.

The side files then have to reach the opener. `StoreLookup` gains a `db::SideFiles sides`. `ContactsForNames` and the header's `ReadStore` now take the whole `StoreLookup` instead of a path, and call `SetSideFiles(store.sides)` before `OpenLive` or `Open`. `AnalyseStoreNamedByContacts` passes the lookups through. Every other caller of these two functions has to move to the new signatures too. I still need to check that each extractor type used with `ReadStore` has `SetSideFiles`.

Tests should pin down five things. A device path containing "_" must not match a sibling whose name differs at that position. A manifest listing "-wal" and "-journal" rows must yield their stored paths in `sides`. A row in another domain, or one that differs only in case or has extra leading path, must not be taken as a side file. A folder under a side file's name must be left out and produce the run log line. A plain folder must still find the store by bare name and leave `sides` empty.